A report of a large mesh list, roughly a million meshes or some 26,000 pages, has to be composed in full before anything is written to the PDF. Every page's metafile and header/footer stamp stays in memory until the end, which is far more than is worth holding. The report command should write pages to the PDF file in batches as they are composed and let them go. Headers and footers that show the total page count ("&N") must still show the correct total, and the finished PDF should be the same as before.

Today the report command calls Compose() and then sheets.Add(document). Compose() runs the paper-change routine, which opens every page through NewPage() and draws it. It then loops over all of FPageList and stamps each page with a header/footer metafile drawn by DrawHeaderFooter(). Only after that does TPdfSheets::Add walk the pages from 0 to PageNum(). So the whole document, every metafile plus its stamp, is alive at once. For a listing of tens of thousands of pages that is the memory problem.

The obvious fix is to flush inside NewPage(): once the held list reaches a batch size, stamp those pages, hand them to a sink (the PDF writer) and drop them. The catch is the header/footer. HeaderFooterTexts expands "&N" with PageNum(), and while streaming the total is not known yet when the first batch goes out. So I need the total before composing. I will run the compose routine twice. The first run only counts, with a no-op sink, batch 1 and no stamping. The second run streams for real, and the counted total is stored in FPageTotal, which HeaderFooterTexts prefers over PageNum() when it is non-negative. I could have computed the count separately per report, but running the same routine keeps a single source of truth. A cheaper counting path stays optional: a Recording() query lets a report open its pages without drawing. The listing, the calc list and the map page use it. Their counting paths have to match the drawing loops' rows per page exactly, and those need a careful look.

Pages become offset-indexed. FFirstPage counts the pages already flushed. PageNum() becomes FFirstPage plus the held pages, and Page(Index) subtracts FFirstPage. That keeps DrawSheet and the PDF writer working on absolute indices. TPdfSheets gets an Add(Document, First, Count) overload, and the old Add delegates to it with the full range. The stamping body moves out of Compose() into a shared StampPage so the two paths stamp identically, with the same font and page numbering (index + 1).

Edge cases. The final partial batch needs an explicit FlushPages() after the second run. Inside FlushPages, CloseCanvas() must run first so the last page's painter is ended before stamping. If no paper-change routine is set, ComposeStreamed just returns. Streaming mode must not leak into later use of the document, so a scope guard clears the pages and resets FSink, FCounting and FPageTotal on every exit, exceptions included. ClearPages() also resets FFirstPage. If the two runs disagree on the page count, the "&N" totals already written would be wrong. In that case I throw EFailure rather than produce a silently misnumbered PDF. The batch size is clamped to at least 1.

Outside this file: the header declares the sink type and the new members, the report command switches to ComposeStreamed with a batch of 200, and the three page builders gain their Recording() shortcuts. The calc list also caches its layer-name font sizes so they are not measured again on every page.

A test should compose a multi-batch document, for example a page count that is not a multiple of the batch size. It should check that the sink sees contiguous First/Count ranges covering every page, that the PDF sheet count equals the total, and that "&N" on the first page already shows the final total. It should also check that the document holds no pages afterwards, and that a routine whose counting run opens a different number of pages raises the failure.